When a crossword the player has already started is turned into a codeword, the letters they had typed are carried over cell by cell. They do not match the codes: one code can show a letter in one cell and be empty or different in another. The kept letters should follow the codes. Where a code has one agreed letter, every cell of that code shows it. Where the letters disagree, they are dropped. Given letters stay untouched.

Separately, in codeword and grid-to-fill games, the word lookup should find the grid's own word before falling back to a stored clue.

Today, switching a started crossword into a codeword leaves each cell's typed voce as it was. The codeword rule, one letter per codice, is broken from the first move, although scriviCodice keeps it for new letters. I want a pass that reconciles the grid once. It collects, per codice, the set of non-empty letters from the white cells, and notes whether all of them were pencil and not given. It then rewrites every non-given cell of that code. If there is exactly one letter, the cell gets it, with matita true only if every source was pencil. Otherwise the cell is emptied.

A single wrong letter still spreads, because I have no way to judge right or wrong here. Cells with codice 0 are skipped. A given (data) cell is never touched. Its letter still counts as a source, and it makes the result ink. A test should cover three cases on CASA / A#RE / SOLE: one A spreading to all its code's cells, a lone X spreading, and a disagreeing E/I pair being cleared. It should also check that a given A survives while a conflicting O in the same code is emptied.

Separately, parolaDa returns parolaDiGriglia only for senzaSchema. Codeword and grid-to-fill games need the grid's run first, so I try that for every variant and fall back to definizioneDa only when it finds nothing. This feeds the new hover captions that show codes or lengths.